After a noun, an English past participle that is directly followed by another noun is taken as part of a noun phrase. That keeps "knowledge based systems", but it also turns verbs into modifiers. In "the bank raised interest rates", "raised" ends up inside a keyphrase as if it described "interest rates". Only participles that English commonly joins to a noun to form one adjective should be treated this way, such as "based", "aided" and "defined". Participles like "raised" or "announced" should stay verbs so they stop polluting extracted keyphrases.

`is_modifying_participle` handles English (and Auto) words ending in "ing" or "ed". Before a noun, it accepts such a word when the next tag is nominal or a verb. After a noun, a gerund counts when a noun, proper noun, verb or X follows. A past participle after a noun counts whenever the next word is adjacent, in the same segment, and tagged NOUN or PROPN. That last rule is too loose. Any "noun + verb-ed + noun" sequence qualifies, and that is exactly the shape of an ordinary clause: subject, past-tense verb, object starting with a bare noun. "The company announced new products" survives only because "new" is an adjective. "The bank raised interest rates" does not survive.

Context alone cannot separate the two readings, because the tagger sees the same shape in both. What separates them is the participle itself. A small set of participles appears after a noun to form a compound adjective, with or without a hyphen: "based", "aided", "defined", "driven", "oriented", "related" and similar. So I'll keep a fixed list of these and require membership, on top of the existing adjacency and noun-next conditions, in the after-noun, non-gerund branch. A linear `std::find` over a small constexpr array is cheap enough, and it needs `<algorithm>`. I'll also compute the "ing" check once as `gerund` rather than calling `ends("ing")` twice. The before-noun rule and the gerund rules stay as they are, so "distributed systems" and "machine learning" behave as before. The doc comment needs rewording to say that a past participle after a noun is that noun's verb unless the two make one adjective.

The keyphrase test should extend its English text with "knowledge based systems". It should expect that phrase to be kept while still asserting that "announced" never appears in a multi-word kept phrase. A case like "raised interest rates" would probably be worth pinning as well, to guard the behaviour this is meant to remove.